The tutorial sequence player turns a marker's "direction" word (north, south, west, east) into a direction in several separate places: once for the next marked cells, once for the arrow code sent to the input channel, and again as a unit step used to judge whether the marked block has moved far enough. These hand-written mappings are easy to get out of step, and they already disagree on an unrecognised word. I want one interpretation of the word, based on the puzzle's own notion of block direction, so the arrow, the marked cells and the progress check always agree.

Today `CQuarrowSequencePlayer` reads the direction word in two functions and keeps three encodings of it. `CellsMarkedNext` maps the word straight to a cell offset with nested ternaries. `BlockMarker` maps the word to an integer code (south 1, west 2, east 3, anything else 0) and passes that code to `PushShowDirectionArrow`. It then derives float `dx` and `dy` from that code and stores code, dx and dy in `m_marked`. `FollowMarkedBlock` projects the block's travel onto dx and dy, and when it re-shows the arrow it sends the stored code again.

These duplicates already disagree. In `BlockMarker` an unknown word falls through to code 0, which means north with dy of -1. In `CellsMarkedNext` an unknown word matches neither branch of either ternary, so the offset is zero and the "next" cell is pushed twice. The arrow would point north while the highlighted cells stay on the marker's own square. Each copy is also a place where a sign could be flipped without anyone noticing.

I plan one small helper in the anonymous namespace, `DirectionOfWord`, that turns the word into a `BlockDirection`. Any word other than south, west or east gives north, which matches the old arrow code. Both functions call it. The cell offset and the progress projection then come from `DirectionX` and `DirectionY` rather than from local arithmetic. `m_marked` stores a single `direction` field in place of `code`, `dx` and `dy`, so the stored state cannot contradict itself. I could have kept the integer code and added a shared code-to-offset table inside this file. That would still leave a private encoding beside the puzzle's own one, so I prefer to reuse the direction type the puzzle code already has. After this, an unknown word in `CellsMarkedNext` points north instead of staying put. Valid words should behave as before, provided the puzzle's axis signs are the ones the old code assumed: south is +y and east is +x.

Some things need checking before I rely on them. I need to confirm what `DirectionX` and `DirectionY` return. I cast to `std::int32_t` when building the point, and `FollowMarkedBlock` multiplies the results with float differences, so that must still compile and keep the sign. `PushShowDirectionArrow` now receives a `BlockDirection`. Either its signature on the input channel changes, or the enum's values must be exactly the old codes: north 0, south 1, west 2, east 3. Anything on the far side of the channel that decodes the arrow still needs a look. The struct's default also moves from code 0 to `DirectionNorth`, which is only equivalent if north is zero.

The header needs to include the direction header, and the struct comment should say the stored direction doubles as the arrow's code. The 0.5 tolerance in the "made" check and the `cells` attribute, clamped to at least one, do not change. Only where the unit step comes from changes.

Tests should check all four words in `CellsMarkedNext`, asserting the neighbour cell on the correct side. They should check the arrow value pushed for each word, and that an unknown or missing word now gives north for both the arrow and the cells. In `FollowMarkedBlock`, moving the block `cells` squares along the marked direction should hide the arrow. Moving it the opposite way, or less than `cells` minus 0.5, should leave the arrow shown or show it again with the same direction.